Screens and pages now reach the language texts, the operator lock and the last set-up folder through a program context held on their page context. This test fixture builds a CTorvoDlg without one, so it cannot run against the new screens. Give the fixture a program context so the simulator screen tests keep working.

This fixture builds a PageContext with only the main window, screen family and stage, then hands it to CTorvoDlg. Program-wide state is moving onto an object the page context points to. The set-up file commands now take the language reader and lastSetupFolder from it, and the lock test sets program.instrumentLocked in place of the global torvo::InstrumentLocked. A CTorvoDlg built here would have no program to point at, and code that follows context.program would probably fail, or fall back to shared global state that other tests can change.

I give the fixture its own torvo::ProgramContext member, built from torvo::LanguageDb() and torvo::Settings(), and set context.program to it before the screen is created. That means including ProgramContext.h, CLDBReader.h and ISettingsStore.h. I declare the member before the screen so it is created first and destroyed after it. The logger, soft-key, main-window and sim-page fixtures need the same wiring. A test should check that the screen builds and runs with this context.